Two first-run and quit behaviours are wrong. The Dock tile and tray on a first run show whichever sensor was found first. That is often a dull board zone, not the processor a user actually watches. The tile should start on the CPU package, else the hottest sensor, else the first. A pick made before any readings exist should be revisited once readings arrive, unless the user has already changed it. Also, when there is no tray and closing the last window quits the program, that window is not remembered, so the next start does not reopen it where it was.

Today InitializePrefs fetches item 1 of the SensorMaster's array and puts its name into both mDockGraphDisplayArray and mDockTextDisplayArray. Nothing looks at what the sensor is or how hot it runs. On quitting, the preferences record the windows that still exist. When the app quits because its last window closed, that window is probably already gone by then, so its record is lost.

For the tile I want a static TileSensorOfAFirstRun that takes a SensorArray. It returns the first sensor whose stable key starts with "cpu-package:". Failing that it returns the hottest sensor with a current reading, and failing that sensor 1. Raw readings are kept differently per sensor type, so the comparison has to go through ConvertRawToExactCelsius, not the raw values. The header only needs forward declarations: TemperatureSensor, the TArray template, and a SensorArray alias. Hardly anything has a reading yet at first run, so when nothing has read and the pick is not a CPU package, I keep the name in mProvisionalTileSensor and listen to the master. On the first sample, ChooseTileSensorAgain replaces the entry only if both lists still hold exactly that one provisional name. That way a user's edit in between wins. It also skips the work when the new pick has the same name, and otherwise notifies subscribers.

For the closed window, KeepLastClosedWindow is public so that Kelvara's WindowClosed can call it on the quit path. A templated NoteClosing snapshots a closing data or graph window into mClosedDataWindow or mClosedGraphWindow, held by unique_ptr, hence <memory>. ForgetClosedWindow drops the snapshot when another window opens, because the record only means something while no other window is open. The mKeepClosedWindow flag decides whether StreamOut writes it. With a tray, closing the last window does not quit, so nothing should be kept.

Tests should pin down four things. A CPU package sensor is chosen even when it is cooler than another sensor. Hotness is compared in degrees across sensor types. With no readings, the first sensor is chosen and then replaced after the first sample, but not if the user changed either list. And closing the last window without a tray restores it at its last position on the next start.